A signed package today says nothing about when it was signed, so an instrument cannot refuse a package signed before the newest one it already accepted. When a package is signed, it should carry the signer's signing time, covered by the signature. Inspecting and packing should report that time. A package without a signing time should still read as before. Re-signing a package whose signing time is later than this machine's clock should be refused.

Right now PackageWriter writes the encoded digest as the last thing in the deflated stream. That happens in both read() and readParallel(). The signature then follows outside. The reader stops caring at Stage::Done, so any bytes after the digest are ignored. That gives me room: a fixed-size record placed after the digest sits inside the compressed body the signature covers, and older readers skip it without complaint.

I'll give PackageWriter a member holding the bytes that go after the digest. A setter fills it from the signing-time record. It must be called before open(), because open() computes m_uncompressedLength and checks it against PackageReader::fitsLength. The record's size has to be counted in that length, or the header would declare one length while the stream carries another. Both write paths then append the record to encoded(m_digest). I'm not adding a special trailer layer, since the existing "after digest is ignored" rule already makes this backward compatible. Unsigned builds leave the member empty, so their output stays byte-for-byte as it is now.

The callers set the time only when a key is present. The reader keeps the first bytes after the digest along with the total count. It reports a signing time only when exactly one record's worth is there and it parses. The sign command refuses a carried time later than now.

Tests should pin down:
- the signed round trip gives back the same seconds
- the uncompressed length in the header matches the stream with the record included
- the parallel and serial writers produce identical records
- an unsigned package reports no signing time
- extra or short trailing bytes give no time